The DistortionChannel and EffectChain accessors use get-prefixed names such as getSampleRate, getTempo and getDelay. In the chain, some members share names with the accessors we want. I want the public accessors to drop the "get" prefix, for example sampleRate(), tempo() and delay(), so the API reads consistently. Behaviour must stay the same.

In DistortionChannel the stored rate is a member called sampleRate. The constructor and prepare() design the antiAlias filter from it, and updateDrive() writes it once it has checked that the rate is positive. The public getter is getSampleRate(). I want the accessor itself to be called sampleRate(), and it cannot share that name with the member. So I rename the member to channelRate, which matches chainRate in EffectChain. Every internal use follows the rename: the antiAlias.design calls in the constructor and prepare(), and the assignment in updateDrive. The numbers do not change. The default of 44100.0 stays in the header. The early return on a non-positive rate also stays.

EffectChain gets the same treatment. The members tempo, timeSignatureDenominator and delay become tempoBpm, tempoBeatUnit and stereoDelay so that the plain names are free for the accessors. The chain's .cpp file and the tests switch to the new accessor names. Any other callers of the old get-names probably need updating too, and I still need to look for them. The existing test that checks the rate after updateDrive to 96000 already pins down the behaviour, so only its accessor name changes.